The replay tests still link SDL2 and SDL_image for one job: reading back a pixel and the size of the PNG frames that the replay tool writes. That pulls in a whole media stack that the headless replay path otherwise does not need, and it ties the test to SDL's error reporting. The replay code is also moving out from under platform/headless. I want the picture test to read PNGs with the project's own loader and pixel types. A failed read should still report why it failed. The includes should follow the replay code to its new place.

Right now `CornerPixel` loads a PNG with `IMG_Load` and converts it to `SDL_PIXELFORMAT_RGB888`. It then indexes the raw pixel buffer at `5 * pitch / 4 + 5`, masks the value to 24 bits and frees both surfaces. Any failure returns `0xFFFFFFFF`, and the caller prints `IMG_GetError()`. The comment calls this the top-left pixel, but the index is really row 5, column 5, so I'll correct the comment while I'm here. The only reason this file includes SDL headers is this helper.

The project already has a PNG loader under platform/media that fills a `Surface`. Using it through `Width()`, `Height()` and `Pixel(5, 5)` removes the pitch arithmetic and the manual freeing. It also means the test reads pictures through the same kind of code the game's own images go through, not through a second decoder. I could keep SDL and just tidy up the helper, but that would leave the test depending on SDL for no real reason. The helper will return `Color` instead of `Uint32`, and I'll keep `0xFFFFFFFF` as the "could not read" sentinel so the existing assertions keep their meaning.

The error text used to come from global SDL state. Now the loader hands back a message through an out-parameter, so I'll add an optional `std::string* error` to `CornerPixel` and have the test print that on the `ASSERT_NE`. One edge case: the old code masked off the top byte. The check that the cover is gone compares against `0xFFFFFF`, so I still need to confirm that `Surface::Pixel` returns plain RGB with no alpha bits set. If it doesn't, that comparison would pass for the wrong reason.

The replay header moves from platform/headless to replay/. This file and the other tests that include it (the determinism and demo-run ones) need their include paths updated, as does the demo source that moves with it. The test itself stays the same. Frames 000000, 000002 and 000004 must be readable, be 292 by 366 (the client area), and have a pixel at (5, 5) that is not white once Z has been pressed.